The weekly schedule merge rules are scattered and untested. When entries are read from a unit, the form merges them by hand: a minute already in the list only gets its temperature updated. The editor needs its own rule: a planned minute takes the new temperature, mode and fan, and a new minute is refused once the list is near the block capacity. Applying one entry to Monday–Friday, the weekend, or the whole week also needs a single, predictable behaviour. These rules should live with the schedule list and be testable.

Today addUnitProgEntry in the form walks unitProgList itself. It sets Temp on every entry whose Time equals the received minute. If none matches, it logs the entry and calls Add. The schedule type offers Add, sortByTime and entries but no merge, so any editor code would have to copy that loop with a different body. The editor rule also differs in a way that matters. The wire blocks hold at most 60 entries, and a new test row pins a full second block at 60. An edited list therefore has to stop accepting new minutes at 59, while a list received from a unit is never limited.

I'll put both rules on TprogRecordList and share one matcher that applies a change to every entry at a given Time. addReceived changes only Temp and returns true when it appended. The caller keeps logging only new entries, exactly as before. setEdited replaces the whole record and reports Replaced, Added or Refused. Replacement still works at the limit, and refusal applies only to a new minute. I also need assign to copy a vector into the list. I'm swapping the bare 1440 for DayMinutes and deriving WeekMinutes from it. The value stays 10080.

For day choices, forChosenDays maps 7, 8 and 9 to days 0–4, 5–6 and 0–6. It ignores anything outside 0–9. Monday to Friday tries every day even after a refusal, while the weekend and the whole week stop at the first refusal. Callers still need a look to make sure they use it. Tests should cover an empty list, a planned minute under both rules, 58 entries accepting a 59th, and 59 refusing a new minute but replacing a planned one.